When the runner stops, a signal to its whole process group can end ffmpeg before the runner's stop reaches the video annotation task. The task then sees ffmpeg exit with status 255 and reports the task as failed, logging an error. ffmpeg ending while the runner is stopping belongs to that stop and should not be reported as a failure. The task should finish quietly, with no failure notice, no completion notice and no error lines.

At the moment the task treats a non-zero ffmpeg exit as a failure. It does so even when the runner has already set its stop flag. With a group-wide SIGTERM, ffmpeg can die first. The task then probably uploads "task-failed" and logs an error, although nothing went wrong. The fix belongs where the task handles ffmpeg's exit. If the runner is stopping (runner's is_stop), the early exit should count as part of the stop. It should not count as a failure, and it should not count as a completion, since the stream did not end. I would rather check the runner's stop state at that moment than special-case status 255 or SIGTERM. The exit code alone cannot tell a stop-driven exit from a real crash.

A test should run a long clip with "-re" so that ffmpeg is still running. It waits until the runner has made predictions, sets is_stop, then sends SIGTERM to ffmpeg's pid. Once the task is done, it checks that neither "task-failed" nor "task-completed" was uploaded and that no error lines were logged.